A combo box whose entries are too wide for its row wraps its text within the field. Today the field keeps the extra height even when the chosen entry is short and fits on one line. The field's height should follow the chosen entry, so short choices do not leave a needlessly tall row.

The test for wrapping combo lists sets up a "zones" combo with long entries and a narrow "wide" combo, both in 90-wide rows, and shows them at 260. It checks that zones wraps, grows taller than wide, and stays within 250 on the right. As far as the test shows, the height is probably worked out from the longest entry, or fixed once at layout time, so it never shrinks when a short entry is chosen. I want the height to come from the current text and to update whenever the current index changes. That means reacting to index changes in the wrapping logic rather than sizing once for the widest entry.

To pin this down, the test first selects index 1, a long entry, before adding the rows, so the tall case still holds. It then switches to index 0, processes events, and expects zones to be the same height as wide. That proves the height shrinks when a short entry is chosen. The later checks, such as WidenComboLists and the Faults check, should still pass with a short entry chosen.